The readings record exposes its sensor range as plain fields that any caller can set to anything, such as 0 to 9. Every renderer and the state message should only ever cover the eight real sensors, and a sensor outside the range should report no value.

Today Readings carries public first and last fields. Tests and callers assign them directly, so nothing keeps them inside 1..8. readings_from_reply already clamps 0..9 to 1..8, but a Readings built by hand is not clamped. Renderers that loop from first to last and index the eight-slot word and status arrays could then probably read past the arrays or list sensors 0 and 9. sensor_state_message takes a loose status and word and cannot tell whether the sensor was covered at all.

I would rather keep the range private behind first() and last(), build it through one clamping constructor, and give callers a slot mapping and a sensor iteration. Clamping inside each renderer would repeat the same guard in many places. sensor_state_message should take the readings and a sensor number, and report the no-answer error (-30) for a sensor outside the range. The test call sites, including this one, switch to the accessors. New tests should check that a 0..9 record renders exactly sensors 1 to 8 in the text, line, JSON, metrics and card outputs, and that the state message for an uncovered sensor gives the no-answer error.